Opening a text file the user picks can hang on a FIFO, read forever from a device like /dev/zero, or load a huge file into memory. Project files already guard against this. Text reading should get the same protection, so every user-chosen file is read with one consistent set of checks and error messages.

Right now readText opens the path with QFile and calls readAll. There is no check that the path is a regular file and no size limit. FIR loading does the same. readProjectFile in DSPModel has a careful version: it stats the path first, rejects anything that is not a regular file, enforces a 16 MiB cap before opening, and reads at most cap plus one byte in case the file grew. Copying that logic into each reader would drift, so I'm moving it into one shared helper, userfile::read in platform/UserFile.h. readProjectFile, FIRFile::load and readText will all call it.

readText only needs the bytes or nothing, so it skips the error text. The UTF-8-then-Latin-1 decoding stays as it is. Binding a const reference to the optional's contents avoids a copy. The QFile include here probably needs a check for whether anything else still uses it. Tests should pin down three things: a FIFO and a directory return nullopt without blocking, an oversize file is refused, and ordinary text still decodes the same way.